When two instances of the program share one history file, each keeps its own idea of the history settings. If saving is turned off in one instance, the other goes on writing lines into the file, and the user probably never expected those lines to be kept. If one instance changes only the keep period, it also writes back its own stale saving choice and undoes the other instance's choice. The wanted outcome is that the file's settings are shared. Each instance should notice changes the others make, including when the history window is opened. No batch should be stored once saving is off in the file, and changing one setting should leave the other one alone.

Today `History::setSettings` takes a whole `HistorySettings`, sets it in `m_settings`, emits `settingsChanged`, and hands the complete pair to the writer through `m_writer.setSettings(settings)`. The window's `applySettings` builds that pair from both controls whenever either one changes. The settings are read from the file only once, in `open`. After that, `writeQueued` calls `m_writer.insert(batch)` without checking anything, and no instance ever looks at the file's settings again. So a second instance on the same file keeps storing lines after the first has turned saving off. Changing the keep period in one instance also writes back its stale `saving` value, which overwrites what the other instance chose.

The cure has three parts. First, write each field on its own, splitting the single setter into `setSaving` and `setKeepMonths`. Each writes only its own column through a store call, so the other instance's choice of the other field survives. Second, make the saving check part of the insert itself: a store call that stores the batch only if saving is still on in the file, and reports when it is off. Doing this inside one write avoids a gap between reading the flag and inserting. When the answer is "saving off", I drop that batch as though saving had been off here, adopt the file's settings, and emit no failure notice, because nothing went wrong. Third, notice outside changes. Polling with a full settings read every few seconds would be wasteful. SQLite's data_version pragma changes only when another connection commits, so I record it at open and read the settings again only when it has moved. A repeating timer running every `settingsCheckMs` (5000 by default) does this check on the writer thread through `checkSettings`, and a successful insert also does it cheaply.

The hard edge case is a race with choices made here. The user may toggle saving, and an outside read may have been taken before that toggle reached the file. Adopting that read would flip the control back. I number each local change with `m_settingsGeneration` on the GUI thread. When the writer finishes a write it records that generation in `m_settingsWritten`, and every read it delivers carries that number. `adoptSettings` then ignores a read whose generation is not the current one, because the pending write will be followed by a fresh read anyway. After its own write, the writer always reads the settings again, so a change another instance made to the other field meanwhile comes back with it. Adoption also skips the read when nothing differs or the history is not Ready, and it drops the queue when saving has gone off.

The queue-clearing block appears three times now, in `opened`, `goOff` and the old setter, and the new code needs it again. I pull it into `dropQueue`. `goOff` must also reset the new settings timer next to the prune timer. `m_seenDataVersion` and `m_settingsWritten` belong to the writer thread, so they are touched only inside pool jobs, which run in order on one thread.

Outside this file, the header needs the new option, the members and the public `setSaving`, `setKeepMonths` and `checkSettings`. The store needs per-field setters, the conditional insert with its result, `dataVersion` and `readSettings`. That store side still needs a careful look to confirm it is one transaction. The window wires each control to its own setter and calls `checkSettings` when it is shown, since the user may change things elsewhere while it is closed. Existing tests switch to the split setters.

A test should open two `History` objects on one file. Turning saving off in A must make B drop its next line with no "not kept" notice, no `stored`, and an empty file, and B must then report the file's settings. B setting keepMonths must leave saving off. A must learn of it after the scheduler advances by `settingsCheckMs`. Turning saving on again must let B store lines after `checkSettings`. A window test should confirm that opening the window shows settings changed by another connection.